When someone watches a replay, nothing tells them how fast it is playing or how far into the game it has got. I would like that line shown beside the game's picture wherever the system has somewhere to put it. A headless test driver should be able to read back what was last shown, so the behaviour can be tested.

The platform layer has a hook for each thing the game asks of the window, such as offering or withdrawing a dialog. There is no hook yet for a short line of text shown next to the picture, such as a replay's speed and time. So a new platform entry point is needed, taking a window and a text, with "" meaning take it away. Every backend has to define it: the full-screen one has no caption and does nothing, the web one passes the text to a JS import and turns a null into "", and the headless one has to keep the text. I keep it in the headless state as a 128-char buffer, filled through CopyText, which probably truncates. Then I add a HeadlessStatus accessor so a driver can see what is currently shown.

A test should start a replay headlessly and check that HeadlessStatus reflects the speed and time. After the replay ends, it should check that the status goes back to empty. I still need to check whether CopyText handles a null text.